The top-left corner of the screen background is a flat black rectangle that reaches down past the place caption and clashes with the plated look of the level and clock areas. I want the caption sitting on a proper plate like the others. The recessed frames around the ladder and progress channel should also show a clean bright ridge just outside the dark seam.

Right now `screen_background` paints a plain `kBlack` rectangle over {0, 0, 56, 52} to cover the area under the place caption and panel. I'll swap that for `plate` at {-2, -2, 58, 24}. Starting at -2 pushes the top and left borders off the image, so the plate looks tucked into the corner. It is only 24 high because it only needs to sit under the caption. The rest of the old 52-high black area will show textured ground again, so I still need to check that whatever was drawn there reads fine without a black backing.

In `framed_well`, ring d = 1 is the dark seam and d = thickness is the outer edge at steel * 0.55. The rings between them currently blend with t = (d-1)/(thickness-1), so even ring 2 is already dimmed. For the thickness-3 progress channel that ring sits at 0.9 of steel instead of full brightness. I'll spread the 0→0.2 darkening over the inner rings only, with ring 2 at full steel. Dividing by thickness - 2 is only reached when 2 ≤ d < thickness, so thickness is at least 3 there. With thickness 2, as on `kPlaceLadder`, there is no middle ring. A test should pin ring 2 at full steel, the outer ring at 0.55 and the seam colour.